The live preview serves every text as UTF-8, whatever encoding the file really uses. The page being edited and any open document are labelled charset=utf-8. A server file read from disk goes out with no charset, so the browser guesses. A page saved in windows-1252 or another legacy encoding therefore renders differently in the preview than it does from the real server: document.characterSet differs, form submissions differ, and URLs built in scripts differ. A PHP page's "Live" view should also render as HTML. The preview should serve each text in its file's own encoding so the page behaves as the deployed file does.

Today the site answers from three places. The first is `texts_`, a map of texts the preview set. The second is a text held open in `VornPreviewOpenTexts`. The third is `kept_`, the server's bytes read through the provider. Both app texts go through `resource(..., true)`, and `content_type` appends ";charset=utf-8" for text, javascript and json types. The kept bytes go out with their raw mime type and no charset. So an edited windows-1252 page is sent as UTF-8 bytes and declared UTF-8, and the page sees a different characterSet than it would on the real server. An unedited 1252 file is left to the browser's guess, which may not match how our own text road read it when the editor opened it.

The fix is to serve bytes in the encoding each file is in and to declare that charset. For texts of the app, which are held as UTF-8, I encode them back with `textcodec::encodeText` in the document's encoding. `encodeText` can fail while the user has typed a character the target encoding lacks, before saving. In that case I fall back to the UTF-8 text and declare utf-8. The page then still displays correctly, just not byte-identical to what the save will produce. For server copies I take the charset that `textcodec::decodeText(bytes, path)` reports, so the preview agrees with what the editor showed. I only do this for text types, so images other than SVG (image/svg+xml ends in xml) are never decoded. I compute it once on receipt and store it in `Kept` next to the bytes, which avoids redetecting on every fetch. I also widen the text-type test to include xml.

For the open texts, `VornPreviewOpenTexts` has to carry an encoding beside each text. `set` gains an encoding argument, and a change of encoding alone must also emit `textChanged`. Otherwise re-encoding a document while its text stays the same would leave the preview stale. `remove` clears the encoding too. The `encoding()` getter defaults to "UTF-8" for unknown entries.

The `texts_` map only ever held the page itself, so I replace it with a single optional `Page` holding path, text and encoding, and rename `set_text` to `set_page`. The page is served as text/html regardless of its extension. The "Live" view of a PHP page shows its text taken as HTML, and the mime type of a .php path would not make the browser render it. `at_hand` checks the page's path instead of the map. Callers of `set_text` need updating, probably in the JS connector, which now has a document encoding to pass. I still need to check whether the header still says "until cleared" anywhere and adjust it. The `servedAsStatic` gate still sits after the page check, so the page itself is served even as a .php.

Edge cases follow from this. A UTF-8 document skips encoding entirely. A non-text kept file gets an empty charset and no parameter. The charset names must be WHATWG names the browser accepts. The decoder's format encoding is assumed to be such a name, which is worth confirming.

Tests should pin down several things. A windows-1252 page should be served as 1252 bytes with charset=windows-1252. An edit containing a character outside 1252 should be served as UTF-8 with charset=utf-8. A kept server text file should carry its decoded charset, and an image should carry none. Changing only an open text's encoding should emit textChanged. A .php page should be served as text/html.